The test checking that no service ever calls an empty completion is timing-dependent. Each round sends every request and then runs the main queue for a fixed half second, with no check that the replies actually arrived and were handled. On a slow machine the test can pass without having exercised anything, and on a fast one it wastes time. Each round should wait exactly until its requests have settled. It should also fail outright if a round sent nothing or if hanging requests leave work behind.

Right now `sendAll` fires every request and then calls `queue().runUntil` with a predicate that is always false, bounded by 0.5. That is a plain sleep. It does not tell me whether any reply was delivered, and the test cannot tell "no completion was empty" apart from "no completion ran in time". The rounds for the empty `[]` body and for `Reply::hang()` share one loop, but they need different waiting. A hanging reply never settles until the clock moves, so waiting for it to settle inside `sendAll` would just time out.

Each request arms a watchdog task on the main queue, and that task goes away once its reply has been handled. That gives me a deterministic signal. I record `queue().pendingTaskCount()` before sending, assert that it grew (otherwise nothing was sent), and for answered rounds `waitFor` the count to fall back to its starting value. This beats a longer fixed sleep: it is exact, and it catches the case where a round quietly sends nothing. I split the loop into an explicit `[]` round and a hang round. `sendAll` takes a flag so the hang round skips the wait. After `clock().advance(50)` and `runUntilIdle`, I check that the pending count is back to what it was before that round, so timed-out requests leave no stray tasks. I also assert that the number of paths the server saw equals the number of requests. That way every request actually reaches the server before the rounds are scripted per path.

I need `<cstddef>` for `std::size_t`. One thing still needs checking: that `pendingTaskCount` counts exactly those watchdogs, and that signing in leaves nothing that would drain during a round and skew the baseline.